Tests need to answer text prompts without a person at the screen. Other popups can already be answered from a script, but a prompt cannot. The new gate flows, such as a line stop acknowledgement or a reference override, ask for typed text. Those flows need an answer queued ahead of time so they can run unattended.

The scripted-popup helpers in this file queue confirmation answers, file paths and passwords onto the current PopupScript. PendingAnswers counts all three queues so a test can check that every queued answer was used. There is no way to queue text for a prompt. The new PromptPopup asks the script through AnswerPrompt whenever scripting is active, so tests would have nothing to feed it.

I'll add QueuePromptAnswer next to the other queue functions. It follows the same shape and pushes onto a prompt_answers list in the script. PendingAnswers also has to count that list. Otherwise an unused prompt answer would go unnoticed, and a test could pass while a gate never asked. The header comment should say that an empty text, or no queued text, cancels the prompt. The script struct needs the new field, and AnswerPrompt probably pops from the front of that list, which still needs a look. Tests should check that a queued text comes back from the prompt, that an empty queue cancels it, and that PendingAnswers falls to zero once the answer is used.